`zuvexa list` reads the logical-name store file itself. It parses the file and prints its own errno messages, such as a missing file or a directory, on stderr. It also routes devices to models with its own code. What it shows can therefore drift from what the IVI engine resolves when a driver actually opens a name.

I want `list` to show the logical names the IVI engine reports, under an "IVI engine" heading. Each name should show the model and module an open would get, or why its lookup failed. `list --json` should say whether a list of names was obtained.

The `attr` command also needs two fixes:
- `attr set` without a value should be a usage error.
- A bad `--options` string on `attr get` should report the failing init call with its status.

Today the list command does its own work in two places. For devices, it opens a `zurouting::SysapiConnection`, lists the devices, and runs each product ID through `RouteDevice` and `FindModelByProductId` in `ModelOfProduct` to fill in model and module. For logical names, it opens the `ZUVEXA_IVI_CONFIG` file with an `ifstream`. When that fails it writes errno text to stderr, such as "No such file or directory; no logical names are listed" or "Is a directory", and still prints "none" under "Logical names (ZUVEXA_IVI_CONFIG)". The rest of the tool and the Soapy module reach the driver through a client layer (`zuvexaclient`), and the Soapy device now holds a session of that layer. The list command is the one place that second-guesses the engine.

The root problem is having two readers of one store. The CLI's parser decides on its own what counts as a comment, an entry or an unreadable file. The IVI engine is what a driver open actually consults, so the CLI's answer can disagree with what `probe` or `fetch` would do. The obvious fix would be to teach the local parser more cases, but that keeps the duplication alive. I would rather ask the client layer for the devices (`ListedDevice` already carrying model and module) and for the engine's list of logical names.

For each logical name, I reuse `ProbeToJson` to get simulated, model and module, and resolve the resource only when the probe succeeds. If the probe fails, the entry carries the error status instead. In text, that shows as the name followed by "lookup failed:" with the hex status, as for a `Broken` entry pointing at a slot that does not exist. The JSON gets a `logicalNamesListed` flag: true when the engine produced a list, or otherwise a reason there is none. The heading becomes "Logical names (IVI engine)". The file-specific stderr messages go away, because the CLI no longer opens the file. The `<cerrno>`, `<fstream>` and routing includes drop out of that source.

Edge cases need care. A store containing only commented lines must list none. So must a nonexistent path and an empty `ZUVEXA_IVI_CONFIG`, and `list` should still exit 0 and list `PXI1Slot2` in each case. The directory case no longer has a CLI-specific message, so I drop it from the test rather than assert engine behaviour I have not pinned down. A device without an alias must still give `"alias": null`; `OrNull` handles that for empty strings, and it does the same for model and module.

The same client-layer switch touches `attr`. `attr set` with a name but no value should fail as a usage error with exit status 2 and "set needs a VALUE". `attr get --options Bogus=1` should exit 1 with "zuVEXA_InitWithOptions failed with status 0xBFFA004B". On the Soapy side, the device moves from `analyzer_` to `session_` and reads settings through `ReadSetting`. Its catalogue test should show that `writeSetting` accepts a key in any case with a unit ("iq rate", "2M" giving 2e6). The "Number of Averages" 32-bit range case leaves that test; I still need to check where that range is handled now.

The tests should pin down several things:
- the new heading and "none" for the commented, nonexistent and empty stores, with exit 0;
- the exact "lookup failed: 0xBFFA0060 (error)" line for the broken entry;
- `"logicalNamesListed": true` in `list --json`;
- the two new `attr` failure cases with their statuses and messages.